Operations that change a table's bill do not check that this workstation holds the table. Opening a bill, ordering, returns, gifts, cancelling a gift and cancelling the bill can all run without holding the table's lock. A second workstation can then change the same bill at the same time, and one station's unlock can free a lock that another station took. Every one of these operations should run only while the station holds the table, and the lock should stay held until order entry is finished. When an operation is refused, the caller should get the refusal message back rather than an exception.

Today the service tests build order entry from only the database, session, table and waiter. `add` hands back a line directly, and `finish` is given the lock connection so it can release A1. The ordering test takes the A1 lock itself with `TryLockTable` so that `finish` has something to free. The corrections (`ConfirmReturn`, `GiftLine`, `CancelGift`, `CancelBill`) and `OpenBill` take the database and a key or table but no lock. `ConfirmReturn` returns its refusal text, and `CancelBill` throws `DbError` when the bill already has lines. Nothing ties any of these to the station that owns the table.

The root cause is that the lock is a separate step the caller may or may not take. The lock rows are also not tied to the station that wrote them. The lock test in the other file now has each contender set a lock owner, and it checks that a loser's release does not free the winner's lock. So I want callers to hold a lease on the table, an object that owns the lock for as long as it lives. Every operation that writes to the bill takes that lease as proof of ownership.

The code itself suggests a simpler route: have each service function call `TryLockTable` and `UnlockTable` around its own work. That fails for order entry. A return or a gift done while entry is open would take and drop the same lock in the middle of the session. Instead, the corrections borrow the lease that order entry already holds. In the tests, `entryA1` creates the A1 lease once, keeps it in the fixture as `a1`, and passes it both to `OrderEntry` and to `ConfirmReturn`, `GiftLine` and `CancelGift`. Because order entry owns its lease, `finish` no longer needs the lock connection.

Refusals change shape. `add`, the corrections, `OpenBill` and `CancelBill` now return a result that is either refused with a message or carries a value. `CancelBill` on A1 with lines now reports "账单已经消费，禁止此项操作！" instead of throwing. The freed table state ("可用" or "预订") comes back through an out-parameter. A small `add` helper in the fixture expects each add not to be refused and unwraps the line. An `open` helper takes a lease for the context's table and returns the message, so the existing validation messages are checked exactly as before.

Lease lifetime is the edge case that matters. In the cancel test I put each A2 lease in its own block so it is released before A2 is opened again. Otherwise the later `open` would have to take a table this same fixture still holds. The A1 lease stays alive through the whole test, next to the A2 leases. The checkout fixture follows the same rule: it settles under a lease on the bill's tables unless the bill is on credit. The GUI tests pass leases to the open-bill dialog, `returnDishScreen` and `cancelBillScreen`. Other callers of these services probably need the same change, and I still need to check them.

The tests should pin three things. First, while order entry is open, a second connection from `openAgain()` is turned away when it tries to lock A1. Second, after `finish`, `操作锁定` on A1 is cleared. Third, the totals, stock movements and refusal texts are unchanged, so the only new behaviour is ownership and how results are returned.